The live window is moving away from the 640x480 mode switch. It now opens full screen at the desktop's own mode, or as a resizable window, and each frame is scaled into a centred 4:3 rectangle. Pictures that the show copies straight to the screen still go into the front buffer. That misses the scaled frame, so they appear unscaled in a corner, or never appear. They should land in the frame and show at once, scaled like every other frame.

Today blitRgbToScreen saves all GL state and sets a 640x480 viewport. If the context is double-buffered, it picks GL_FRONT as the draw buffer, so the picture is on screen at once and stays until the next frame. It then draws the RGB rows downwards and restores everything. That only works when the window's default framebuffer is the show's frame. With the new presentation layer the show renders into a framebuffer of the presentation, and that framebuffer is copied scaled into the real window. The copy centres the frame and fills the rest with black bars. Selecting GL_FRONT while that framebuffer is bound is probably wrong, since a framebuffer object has no front buffer. Even if it weren't, the pixels would skip the scaling entirely.

So when presentActive() is true I leave the draw buffer alone and let the picture go into the bound frame. Once state is restored I call presentShowNow() so the frame is copied and shown straight away, keeping the "on screen at once" promise. I still need to check that presentShowNow does nothing when presentation is off, so the plain double-buffered path still uses the front buffer alone. The 640x480 viewport matches the frame, so it stays as it is. I include present.h and reorder the includes alphabetically. A test should pin down that a blit while presentation is active shows up scaled inside the window's 4:3 rectangle. It should also check that the show's state is unchanged afterwards.